The test files that exercise the serial worker and joysticks each carry their own private copy of the same scaffolding. Two of them define nearly identical virtual SDL joystick classes with different constructors, and several define the same boilerplate that runs the worker on its own thread and records its signals. The joystick tests also repeat one polling loop word for word. The copies drift apart and make every test file longer than it needs to be. The tests should share one definition of each helper so that a fix or extension lands everywhere, without changing what any test checks.

In the joystick test file, an anonymous namespace holds a VirtualJoystick class. It attaches an SDL virtual flight stick with configurable axes, buttons, hats, vendor and product. It opens a handle, records the instance ID and GUID string, and offers setAxis, setButton, setHat and an explicit detach() that finds the device by instance ID, detaches it, closes the handle and calls SDL_JoystickUpdate. The dialog config tests carry a second, thinner VirtualJoystick with a (name, axes, product) constructor, a fixed vendor of 0x1209, and only setAxis. Both are meant to be the same thing, and the narrower one already differs in small ways. It has no detach(), and its destructor skips the SDL_JoystickUpdate. That is exactly the drift I want to stop. I'll move the fuller version into a shared virtualjoystick.h and have both files include it.

Since the shared class keeps the joystick test's signature (name, axes, buttons, hats, vendor, product), the dialog tests' calls have to spell out the extra arguments. For example, "Rollback stick", 4, 0x0101 becomes 4, 0, 0, 0x1209, 0x0101. The vendor value stays what it was, so each stick's identity, and therefore its GUID, should come out as before. Zero buttons and hats match what the old dialog helper created implicitly. I considered adding a convenience overload for the three-argument form, but one constructor keeps the header small and makes the device shape explicit at each call site.

The worker threading is the bigger copy. workerSendsAxesAsChannels builds a QThread, a new SerialPortWrapper and a context QObject by hand. It connects signals queued to that context, moves the worker to the thread, wires started to start and finished to deleteLater, starts the thread and invokes setSerialPort. The TRAKON and telemetry test harnesses do the same, with their own signal recording. I'll put this in a WorkerFixture in workerfixture.h. It exposes the public thread and worker members, an on(signal, lambda) that makes the queued connection to its context, and a start(port). The joystick test then becomes w.on for detectedJoysticks and joystickUpdated plus w.start(sim.portName()), and its invokeMethod calls target w.worker. Keeping thread and worker public lets the test keep its explicit w.thread.quit() and QVERIFY(w.thread.wait(5000)) and the DeferredDelete flush before sim.stop(). The harnesses derive from the fixture so their extra recording stays local. The TRAKON harness also needs a way to force setTRAKONMode after start, so the fixture should offer a small setFlag helper.

Some things need care. The fixture's own teardown must not fight the test's explicit quit and wait. Stopping an already stopped thread has to be harmless. The worker must still be deleted through deleteLater on thread finish, so the test's posted-event flush keeps working. The old TRAKON harness started the thread with QThread::HighPriority. Whether the shared start keeps that priority is something I still need to check when writing the fixture. Recording that the harnesses dropped, such as percentages, added devices, states and the state() query, probably moves into the fixture or has to be checked against the tests that used it.

Separately, joystickPluggedInLaterIsFound and unpluggedJoystickIsFoundAgain both contain the same loop. It waits 20 ms, calls processEvent, and stops when axes come back or the clock passes 8000 ms. I'll lift it into a local pollForAxes(joystick, clock) that takes the caller's clock. The later assertion about when the stick was found still reads that clock after the poll, so a clock private to the helper would not work.

Nothing under test changes, so the existing tests are the check. They should pass unchanged in what they assert: the channel values, the placeholder index -1, the GUID round-trip and the return to two neutral 12000 channels. The dialog tests' GUID-based stored joystick must still match.